The debug hook's instruction filter packs one bit per address, so every instruction the run loop checks pays for a shift, a mask and a bit test. The filter should mark addresses one byte each, making the check before each instruction a single compare. Every producer and reader of the filter must agree on the layout.

Today instructionFilter hands the run loop 8,192 bytes, with address a marked by bit a & 7 of byte a >> 3. The check sits on the hot path: in runHooked, in runStepsOnCpu, and in both fetch-and-dispatch macros of runOnCopyWith. It runs before every instruction. Changing to 65,536 bytes, one per address and nonzero meaning marked, turns that into a single indexed load and compare. The cost is 64 KiB per filter instead of 8 KiB. That is acceptable for a debugger and for a test helper.

The layout is a contract between producers and consumers, so everything changes together. The hook comment on BasicM6502DebugHook needs updating. Debugger::breakpointAddresses grows to 0x10000 entries, and refreshBreakpointAddress simply stores 1 or 0. Its header comment and member comment also change. In this test file, StopBefore's array grows to 0x10000 and marks filter[address] = 1. One member needs care: breakpointBits stays bit-packed, because it is a separate structure. Any other implementer of instructionFilter probably needs a check too. A test should pin down that a filter marking only one address stops exactly there, including addresses whose low three bits are nonzero and the ends of the range, 0x0000 and 0xFFFF. It should also check that clearing a breakpoint unmarks its byte.